When Write Registers sends the workspace to the camera and the camera lets one of those writes go unanswered, the camera may have dropped the frame. The store still treats its own value as what the camera holds, even though the camera may hold something else. After such a write, the store should hold what the camera actually holds, or hold nothing known. No dialog should appear and the link should stay in step.

Today, WriteWorkspaceToCamera loops over the workspace parameters and calls SetParamToCamera for each one. It moves on when the result is non-negative or the link is still alive, and it stops with a message only when the link is gone. A write that gets no answer while the link stays alive is skipped silently. Nothing checks what the camera kept, so the store keeps asserting its own value. The test for this case does not exist yet: the register is changed behind the store's back, a Silence fault is scripted on it, and the store's value is expected to equal the camera's.

I detect an unanswered write by comparing m_nUnanswered before and after the call. The result code alone does not seem to tell an unanswered write from a refused one. When the counter moved, the link is alive and m_Step is InStep, I read the parameter back. I skip the read-back when the link is not in step, because another read would probably just go unanswered too.

ReadBack dispatches on the type through GetParamInt, GetParamBool or GetParamFloat. I rely on those getters to update the store, or to leave the value not known when the read fails. That behaviour still needs a look. For any other type I call ForgetReading. The existing early return for a lost link stays as it is.